Exported tournament files, such as the FIDE export, currently carry the source tournament's run state on line 9. An export should instead describe a fresh tournament: current round 0, registration open, waiting for its first pairing. Otherwise the program reopening an exported file misreads it as a tournament already under way.

Today `TournamentFile::SettingsLines` takes only the `TournamentHeader` and builds lines 1..11 itself, line 9 included. Line 9 holds the rounds, the system and the state. The export path in `TournamentExportFile::Text` reuses that helper, so it has no way to write a different line 9 and gets the tournament file's version. I will have `SettingsLines` take line 9 as a string argument. I will also add `RunStateLine(settings)`, which gives back the tournament file's own line 9 without its CR LF. The normal writer can pass that in and stay byte-identical, and the exporter can build its own line. This is better than adding a boolean "fresh" flag, because the exporter owns what a new tournament means.

The export line then comes from rounds, round 0, `CodeOf(system)`, `isfide`, then 0 and 0. The spacing has to match what readers expect. A test should pin line 9 of an export exactly, for example "7  0   7  1  0  0" for a seven-round FIDE event. The existing open3 round-trip should still compare equal. Every other caller of `SettingsLines` needs a look and must pass `RunStateLine`.